The FNV-1a hash and its 16-hex-digit text form now live in several places. The film-file code and the per-file hashing each have their own copy, and the load fingerprint formats digits inline with snprintf. I want one shared way to hash and print these hashes, so the text form cannot drift between them.

Right now LoadFingerprint formats each source file's hash itself. It fills a char buffer preset to "missing" and calls snprintf with "%016" PRIx64 when HashFileBytes returns a value. The film-file code carries a separate HashBytes that recomputes FNV-1a over a string and pads to 16 hex digits with an ostringstream. HashFileBytes also spells out the FNV offset basis as a bare literal. Three copies of the same idea can quietly drift apart. I'll put the basis and a single hex formatter next to HashFileBytes, and drop HashBytes from the film-file header. I considered keeping HashBytes, but the test callers only need some valid hash text, not a string hash, so HashText of a fixed number works for them.

In the fingerprint, the output stays "file '<path>'\t<hash or missing>". The 16 zero-padded lowercase digits are unchanged, so existing fingerprints should still compare equal. After this, the cinttypes and cstdio includes in this file are no longer needed. The callers that used HashBytes have to switch over and include files_read.h. A test should pin HashText's exact padding, for example that zero becomes sixteen zeros. It should also check that a missing file still prints "missing".